The summary benchmark walks the summaries by their position in the statement enum and prints them from its own hard-coded list of eight names. Now that the summary-tab table decides which summaries are shown and in what order, this is wrong. A tab added to or moved in the table is either missed or reported under the wrong label, and the "tab shown" timings may not match the tab actually opened. The benchmark should measure exactly the summary tabs the table lists, in its order, labelled with the table's own names.

Right now main runs two timing loops, one for the raw statement against ours and one for the tab shown against its statement. Both count s from 0 to SummaryQueries::kSummaryCount, build the statement with SummaryQueries::summary(SummaryQueries::Summary(s), year), and label each row from a local names array of eight strings ("customer" through "monthly profit"). That only works while the enum order, the tab order and the array agree. The header is changing so that the enum's order no longer means anything: kSummaryCount goes away, and the comment will say that which tabs show the summaries, and in what order, belongs to SummaryTabs. So this file stops compiling, and its assumption is already stale.

The obvious stopgap is to swap kSummaryCount for SummaryQueries::allSummaries().size() and keep casting s. I don't want that. allSummaries() lists statements, not tabs. It would keep the old position-equals-tab-index idea alive, and the hard-coded label array would still drift whenever the table changes. The tests in the other files already take the better route by iterating SummaryTabs::summaries() and using tab->name and *tab->summary. The benchmark should do the same, so that the two stay consistent and a tab added to the table is measured without any edit here.

Concretely, I take a reference to SummaryTabs::summaries() once, keep tabCount as its size, and build a QByteArrayList of each tab's name in UTF-8. A small name(s) lambda hands printf a const char*. The list has to outlive every printf call, which it does because it lives in main's scope beside the loops. A pointer to a temporary from toUtf8() would dangle, so I don't take one. Both loops then run over tabCount and build the statement from *tabs.at(s)->summary. The row-count mismatch message on stderr and both table rows use name(s).

There are a few edge cases. tab->summary is an optional, so dereferencing it assumes every entry in summaries() has one. The tabs test checks exactly that through SummaryTabs::problems() being empty and tab->summary being set, so I rely on it, though it is worth confirming that summaries() leaves out the non-summary entries (noteList, details, statement). Labels now come from the table rather than the old friendlier phrases. Names longer than the 18-character column only push the row wider, because %-18s does not truncate. Non-ASCII names would misalign but still print.

The tab loop's body, which switches the window to a tab and times it, also needs a look. If it selects the page by the bare index s, that is right only while summaries() order matches the page control's positions. The sale report tests now go through SummaryTabs::tabOf(Summary::…) instead of literal indices, so the body should probably use tabOf(*tabs.at(s)->summary) or something equivalent. That way the "tab shown" time and the "statement" time describe the same summary.

There is no unit test for this program. What pins the behaviour down is that it builds without kSummaryCount, prints one row per entry of SummaryTabs::summaries() in table order under those names, and still exits with 2 when our row count differs from SQLite's. The tabs test's checks that every summary tab names a statement and that an added tab takes its place cover the table side that the benchmark now depends on.